Changing file dates is the last file command still doing its work inline. It walks the marked rows itself, writes new times the moment it reaches each file or folder, keeps its own count, and shows its own error and summary messages. Attributes, extensions and renaming are moving to one shared way of planning and applying file changes. Date changes should follow the same path, so every command reports and ends a run the same way. The refusals when no date or time is chosen, or when a creation date is requested, must stay as they are.

Today RunChangeDates does everything in one pass. It checks the settings and calls host.ShowError if none of modify, create, access or time is set, or if create is set. It then opens a CommandScope, resets the Change counter and hands two lambdas to WalkMarkedRows. The row lambda calls ApplyNewTimes, which refuses read-only files, reads the current times, computes new ones with PlanNewTimes and writes them at once through WriteFileTimes. On success it bumps the counter and, when modify is set, rewrites the modified cell with RefreshedTimeCell. At the end it shows kFilesProcessed plus the count. The attributes and extension commands have the same hand-written frame, and I am moving all of them to a FileOperation subclass run by RunFileOperationFrame.

So the core of this command has to become a pure plan. I am turning ApplyNewTimes into PlanTimesChange. It keeps the same guards: a File that IsReadOnly gets nothing, unreadable times get nothing, and a PlanNewTimes that yields nothing gets nothing. Instead of writing, it returns a TimesChange holding the path, the current FileTimes and the planned last-access and last-write times. Keeping the current times in the change is cheap now and probably lets the frame or a later undo step restore them. The only filesystem write left in this file goes away, and applying becomes the frame's job.

The command itself becomes a small ChangeDates class. It is built from the settings and passes Folders::Yes or Folders::No to the base depending on settings.folders. PlanRow plans the row's full path as PathKind::File, and PlanFolder plans a folder as PathKind::Folder. That keeps the rule that a folder's write bits do not block a time change. UpdateRow rewrites the modified cell only when modify is set, and it passes the time of day only when settings.time is set, just as before. I considered keeping WalkMarkedRows with a new callback that collects changes. That would leave this command with its own frame while the others share one, which defeats the point.

Validation moves into PrepareChangeDates, which returns a Refusal carrying kChooseNewDateOrTime or kCreationDateCannotBeSet in the same order as the old checks. Otherwise it returns the operation. RunChangeDates shrinks to RunFileOperationFrame over that result and now returns a RunEnd instead of void. Callers of RunChangeDates need a look for the new return type. The header probably needs the FileOperation and Prepared declarations now that the change_extension.h and marked_rows.h includes go away.

Some behaviour now depends on the frame, and I still need to check it. It should open the command scope, reset and bump the Change counter only for applied changes, walk folders when asked, skip a row whose plan is empty, call UpdateRow only after the write succeeds, and show the same processed count. The old code touched the cell only after a successful write, and that ordering must survive.

Tests should cover both refusals and their order, including that create is refused even alongside modify. A read-only file must plan nothing while a folder still plans. The planned change must carry the current times and the computed new ones. The modified cell must change only when modify is set and the write succeeds, and the reported count must match the files actually changed.